The receive side of the SLCAN driver keeps its state spread across the device object. The time-stamp state, the reply flag used by command handshakes, the line assembler and the time-stamp mode each sit as separate fields beside unrelated device data. That makes the decoder hard to reason about and hard to exercise alone. The receive and decoding state should be grouped so the decoder can work on its own state. Open, the main loop, command replies and the TimeStampMode variable must behave exactly as they do now.

At present the receive path reads and writes fields directly on SlcanDevice. RunCommand resets dev->Ts after SlcanSetupBus succeeds and before sending 'L' or 'O'. SlcanMainLoop clears dev->Reply and dev->Lines.LineLen before publishing status. SlcanCommand clears Reply, sends the command, then waits in a loop until SlcanReceive fails or Reply becomes nonzero. If Reply is still zero it makes one last receive, and it returns 0 only when Reply is 1. SlcanTsModeHook stores the low byte of TimeStampMode into dev->TsMode. All of this is decoder state mixed in with locks, vars and status.

I'll move it into a receive sub-object on the device, dev->Rx. It will hold Ts, Reply, Lines, TsMode and its own copy of the device index. That copy is set right after RegisterDeviceSlot in SlcanCreate, so the decoder can tag frames without reaching back into the device. Keeping the sub-object inside the device, rather than in a separate allocation, keeps lifetimes simple and leaves the TsMode atomic where the hook can store into it. SlcanApplyStatusLine goes away. Whatever applied status lines through it probably needs to go through the new receive state and the status lock in some other way, and I still need to check that path.

Every use in this file changes to the new names, and the semantics stay the same: the reset points, the Reply == 1 success test and the early stop on EV_TERMINATE. The device-vars test should still show that TsMode reaches the decoder before any open. It should read 0 at first, 2 after setting 2, and 0xFF after setting 0x1FF, now read through dev->Rx.TsMode.